When a JPEG file is read for a view with a stop callback, the callback is honoured only for large pictures, which are decoded row by row. A smaller JPEG goes whole through Qt's reader, which cannot be interrupted, so a caller asking to stop still waits for the whole decode. Separately, the limit on how many scans a JPEG may have rests only on a count taken before decoding, and odd segment forms, such as a length below 2, can leave that count wrong. Wanted: any JPEG read with a stop callback can be stopped, and decoding itself refuses a JPEG that turns out to have too many scans.

Today `ReadPictureFileForView` sniffs the kind and hands a BMP or JPEG to `QtKindForView`. That checks the header size and the pre-counted scans through `TooManyScans`. It then streams rows through the lambda only when `StreamedForView(qt.size, largest)` says so, and otherwise calls `qt.reader.read()`. The lambda passes `stopped` into `StreamJpeg`, where libjpeg's progress monitor polls it. So `stopped` only matters on the streamed path. For any JPEG small enough to be read whole, Qt decodes it in one uninterruptible call and the caller's stop request has no effect.

The fix I want is to route every JPEG through libjpeg when a `stopped` callback is present, because that is the only decoder that asks it as it goes. `QtKindForView` is a template shared with other callers, so I will give it a trailing `rowByRow` flag that defaults to false and put it beside `StreamedForView` in the branch. The call site passes `kind == TPictureKind::Jpeg && bool(stopped)`. Callers with no callback see no change, and BMPs keep their size-based choice because stopping only matters for JPEG here. I could force streaming by faking the size or `largest`, but that would tangle the limits. An explicit flag says what it means. The header comment in the reader and the one in the declaring header both need to say that a stoppable JPEG of any size is decoded row by row.

The second gap is the scan limit. The pre-decode count walks markers, but libjpeg treats a segment whose length field is below 2 as holding nothing. A counter that steps differently can drift and undercount. The counting itself probably needs correcting too, but I don't want the bound to rest on it alone. In `StreamJpeg` the progress monitor will now always be installed, not only when `stopped` is set. It checks `input_scan_number` against `kMostJpegScans` and ends the read as `TooManyScans`, whatever the earlier count said. So `ProgressMonitor` has to tolerate an empty `std::function` and only call it when set. The scans check comes first, so one reading ends for one reason. The refusal carries the `size` it was given, as the pre-check does. That also means `jpeg_scans.h` has to be included there.

While touching the refusals in this file, I will write every `TPictureRefusal` initializer out in full, including the two trailing fields. That covers `PictureTooLarge`, `TooManyScans`, `FileTooLarge` and `NotAFile`, and matches how `StreamJpeg` now fills its own refusals, so no construction relies on fields being left implicit.

There are edge cases to watch. A JPEG at exactly the bound must still decode, since the monitor test is strictly greater than `kMostJpegScans`. Forcing the streamed path for small JPEGs means their decoded output now comes from libjpeg rather than Qt. Results should be equivalent, but the existing view tests for small JPEGs read with `stopped` are worth a look. A stop requested after the last scan still ends the read as Stopped, since `stopped` is also asked for each row libjpeg gives.

Tests should pin several things. `StreamJpeg` called directly on progressive JPEGs of 500 and 501 empty scans should decode the first and refuse the second as `TooManyScans`, with the size 16×16. The existing scan-count test should be widened to place a segment of length 0, 1 or 2 before the scans, and refusal should hold for every read route. The background-picture refusal cases should gain the same forms, so the stoppable path is covered end to end.